Every run of the command-line tool pays to load Qt's GUI library and the many libraries it pulls in, even for commands that only touch pictures and need nothing beyond the core library. That loading takes nearly half the start-up time of every command. Commands that don't draw text, paint paths or print should start without that cost. The GUI-backed commands, help and unknown words must behave exactly as they do now.

Right now `main` links both `QCoreApplication` and `QGuiApplication`. It looks up the command word, asks `CliCommandApplication` for a `CliApplication::Core` or `Gui` enum, and builds the matching application. Because `main` names `QGuiApplication` directly, the executable always depends on the GUI library, so the dynamic loader maps it even for a core command. To avoid that, the header must not force the GUI dependency. I'm replacing the enum with a factory pointer (`QCoreApplication* (*)(int&, char**)`), where null means core. `VEXLEY_CLI_GUI_COMMAND` will pass `CreateCliGuiApplication`, which is defined next to the GUI commands. I also forward-declare `QCoreApplication` so the header stays light. The executable then carries only core commands. For anything else, including help and unknown words, it `dlopen`s a separately built full module.

That split means the core executable has to know whether it has a command at all, so I need `CliCommandExists`. Both sides also need the same startup logic, so the command-word scan and the start/apply-settings/run flow move into shared `CliCommandWord` and `CliMain`. `CliCommandWord` skips `--set Key=Value` pairs and must still handle a trailing lone `--set` and an empty argument list. Tests should check that a core command works and that a GUI command still finds fonts offscreen. They should also check that help, an unknown word, and a missing module each report an error with the right exit code.